The station window's tests exercise it only through full simulated runs, so how its rows follow the station's calls is never checked directly. That covers a row with no port, a failed row that is then removed, a new controller reusing a port, and a skipped outcome in the summary line. The closing test also needs a wrapper that forwards every call to the window by hand. I want direct tests of the row behaviour, with the window itself acting as the station's view. The process test should assert only the columns that are meant to be stable for an already-current controller.

Today the run-time closing test builds a `StationWindow` and wraps it in `ClosingView`, an `IStationView` that forwards `Started`, `RowChanged`, `RowRemoved`, `Notice` and `Finished` to the window one by one. Its only real job is to hook the first progress report. At that point it closes the window twice through a blocking queued call and records `openAfterFirst`, `openAfterSecond` and the dump. Every other method is pure pass-through. That is a sign the window already plays the view's role and the wrapper is just scaffolding. If the view interface grows, the wrapper has to grow with it.

So I'll have the test subclass the window instead. `ClosingWindow` overrides `RowChanged`, calls `StationWindow::RowChanged` first, and then does the same close-twice check on `this`. This relies on `StationWindow` being usable directly as the view passed to `StationEngine` and on `RowChanged` being overridable. I still need to check that the window's header declares it that way. The engine is then constructed with the window itself, and the assertions read the recorded flags off the window. The include of the services header is probably no longer needed here once the test stops naming the view interface explicitly, but I'll confirm nothing else in the file uses it.

The bigger gap is that nothing drives `RowChanged` and `RowRemoved` by hand. I'll add a test that feeds a fixed sequence and reads the result through `Dump` and the existing `Rows` parser. The sequence is: port 1-1 running, port 1-2 running at 40, an empty port running, 1-1 failed, then 1-1 removed. After that, 1-2 goes from current to running to skipped, which is the case of a new controller arriving at a port whose row still shows an outcome. The expectations are exactly two rows left. One is 1-2, showing "skipped: gone", so the detail is appended to the outcome. The other is keyed "no port", with an empty progress cell and "running". The summary should read "0 updated, 1 already current, 1 failed, 1 skipped".

That summary pins down some subtle points. The failure on 1-1 still counts after its row is removed. The "current" outcome on 1-2 counts even though the row then moves on to running and skipped. The counts come from the row calls, since `Finished` is never called in this test. Skipped also appears as its own count. If the window today counts only what is still visible, or only from `Finished`, this test will show it. A `processEvents` call before dumping covers any queued updates.

I also want to loosen the process test. It compares sim0's whole row, minus the time, against controller, firmware, empty progress and "already current". That makes it depend on how an already-current row fills its controller and progress columns, which is not what the test is about. I'll assert only sim0's firmware and outcome. sim1 still gets its four columns checked: controller, V1.30.10, 100%, and "updated to V1.40.20". Joining the fields with separators keeps each failure message readable without building vectors.

Edge cases worth keeping in mind: the -1 default for percent must show as an empty progress cell, not a number. `ClosingWindow` must still skip rows with percent below 1 and trigger only once. The closing test's remaining assertions (exit status `kExitUpdated`, the window hidden at the end, the "Still finishing the runs in progress" status after the second close) stay as they are.